The file-fault tests for the main window's writing commands also carry two tests of the viewer's whole-file save, which shows a critical box rather than the record writer's plain one. Those tests belong with the tests of the database file functions. The child-process helper that simulates a full disk by capping file size is private to this test file, so the other suite cannot use it without copying it. I want this suite limited to the main window's commands and reported in the record writer's style. The viewer-save coverage should move elsewhere without being lost, and the full-disk simulation should be shared, not duplicated.

Today this test file covers two subjects. Most of it runs the main window's commands against a broken database file: a full disk, a folder in place of the file, a read-only file. Each fault must produce a single plain box, as `PlainBoxFor` builds it, and must leave `Bytes(database_)` equal to `kOldBytes`. The end of the file covers something else. `SaveAsTheViewerDoes` calls `WriteWholeFile` and turns a `RuntimeFailure` into a `CriticalErrorBox`. Two tests use it: one saves under file-size limits of 0, 3 and `kOldBytes.size()` bytes and expects "Error 27. File too large", and the other saves over an owner-read-only file and expects "Error 13. Permission denied". The header comment says "the commands that write it… in the style of the command", which blurs these two reporting styles together.

The viewer tests exercise `WriteWholeFile` directly, not a `MainModel` command. Their natural home is the suite for the database file functions. They can't move cleanly yet, because they depend on `WithFileSizeLimit`, which is defined in this file. That helper forks a child, ignores SIGXFSZ so an over-limit write fails with EFBIG, sets RLIMIT_FSIZE, runs the action, and pipes the report back to the parent. The parent checks the exit status. Copying roughly thirty lines of fork and pipe code into a second test file would make the two copies drift apart.

So I will move `WithFileSizeLimit` into a small shared test header, `file_size_limit.h`, and include it here. The main window's full-disk tests in this file probably still call it, so its signature and behaviour stay the same: it takes an `rlim_t` and a `std::function<std::string()>` and returns the child's report or a diagnostic such as "no pipe" or "no child". The header will need the includes this file no longer needs for itself: csignal, functional, sys/resource.h and sys/wait.h. I remove those here, and I also drop `database/database_file.h`, since `WriteWholeFile` is no longer called in this file. I keep unistd.h because `geteuid` likely still guards the read-only test for the superuser. I keep iterator in case a remaining test still counts directory entries, but I should check whether anything here still uses `std::distance`, and drop the include if nothing does.

The viewer tests themselves go into the database file functions' suite, ported with the same expectations. Under each of the three limits the save must report the File-too-large critical box, leave the previous bytes intact, and leave nothing beside the database; the directory count must stay at one. Once the limit is lifted, the same save must succeed and write the edited text. The read-only case must keep its superuser skip, since permission bits don't stop root's writes. That suite will need its own way to set up a temporary folder and file, probably with helpers like this file's `Put` and `Bytes`.

The edge cases matter as much as the main path. A limit of 0, a limit smaller than the existing file, and a limit exactly at its size test different points where a rewrite can fail. All three must keep the old bytes. If the move drops any of them, coverage is quietly lost.

Finally, I will reword the header comment so this file claims only the main window's commands and the record writer's plain style, with a note that the viewer's whole-file save is tested alongside the database file functions. Afterwards I will build both test targets, to confirm the shared header is self-contained and that this file compiles without the includes I dropped.